Opening a macro-enabled Excel workbook (.xlsm) does not work today. The app reads it as a delimited sheet file, so the grid fills with rows of zip bytes instead of the workbook's cells. This happens in the editor's open command and in the command-line runner, and the open dialogs do not offer .xlsm at all. Such files should be imported like any other workbook, with the usual note that macros are left out and never run, and the name should match in any letter case. Saving should still write .xlsx only.

Today `doOpen` decides a file is a workbook with a plain `endsWith(path, ".xlsx")`. That check is case-sensitive and knows only one extension, so "Macros.XLSM" falls through to the other open paths, and the user gets a sheet full of zip bytes. A case-insensitive predicate already exists, `isWorkbookName`, and the command-line side already loads workbooks by name. I'll have it accept ".xlsm" as well as ".xlsx", with a real stem before the dot, and have `doOpen` call it instead of the raw suffix test. Then the editor and the runner agree on what counts as a workbook, instead of my patching each place separately.

The dialogs also need work. `kOpenFilters` lists only xlsx under "Excel workbook". `openExcelDialog` reuses `kExcelFilters`, and the Excel save dialog uses those same filters. Save must keep proposing and writing .xlsx only, because we never write macros. So I won't widen `kExcelFilters`. I'll add a separate open-only filter list with "xlsx;xlsm" and point `openExcelDialog` at it. `saveExcelDialog` and `kSaveFilters` stay as they are.

The tests should pin down several things. In `isWorkbookName`'s table, "macros.xlsm" and "M.XLSM" must be true and a bare ".xlsm" false. Opening an upper-case copy of a workbook from the editor must import it and report "imported Macros.XLSM". On the command line, an .xlsm holding `xl/vbaProject.bin` must load, evaluate a formula against its cells, and print the note that the workbook's macros were left out. The dialog case table must show the new open filters while save still shows xlsx alone.